The tick benchmarks for the full-world update, the reference and the optimized variants, print their timings in the library's default unit, which makes them awkward to read and compare at a glance. Both should report in microseconds so the two results line up.

Right now `update_full_world` is registered twice through `BENCHMARK_CAPTURE`, once plain and once indexed. The registrations are renamed to "tick/reference" and "tick/optimized" and use manual time, but they set no display unit. Google Benchmark then falls back to its default, which is probably nanoseconds. A full world tick is probably large enough that those figures come out long and hard to read. The fix is to chain `Unit(benchmark::kMicrosecond)` onto both registrations. Only the display changes; what gets measured does not. I'm also breaking each builder chain over several lines so it stays readable.

I could add the unit to only one of the two, but then reference and optimized would print in different units, and comparing them side by side is the whole point. So both get the same unit. Nothing else needs changing. Any scripts that parse the console output and assume nanoseconds may need a look, since the JSON output records the time unit anyway.